The write read-back tests are split in two. The test for a radio that stores the wrong byte runs every case twice, with and without read-back. The test for a read-back that cannot finish (silence, or an answer that is not hexadecimal) runs only with read-back on, and calls the VFO write routine directly instead of going through the command a user runs. So nothing shows that those faults go unnoticed when read-back is off, or what the user actually sees. I want both kinds of read-back failure covered by one table, each case checked from the user's side against a plain write.

Today readBackFindsWhatTheRadioDidNotStore takes a command, a count of good exchanges and a difference string. It builds two WriteRig setups, VerifyOnly and NoSafeguards, and sets Fault::WrongStore on each after readCount plus that count. It then runs the command on both. For the verified rig it builds the expected message and note from the difference, with the fixed prefixes "The radio does not hold what was written:\r" and "Verify failed on emulated COM1: ". The plain rig must show only OverwriteQuestion and note "Write complete". The other test, readBackThatFailsLeavesTheWriteUnverified, covers Fault::Silence and Fault::NonHex. It uses only a VerifyOnly rig, calls WriteVfoMode with ProgressTarget::Main, and checks a "-1" return, a single ReadWriteErrorMessage and a note.

This matters because the two tests check the same thing, a radio failing the check after a write, from different places. The failed-read test skips the command, so the overwrite question is never part of its expectation, and it has no plain-rig counterpart. The fault is set after readCount plus 5 exchanges, and a VFO write has five exchanges: identity, 0710h, then the writes 0700h, 0710h and 0730h. So the fault lands on the first read-back exchange, at block 0700h. Without read-back that exchange never happens, and the write should report success. No test pins that down now.

I plan to fold the failed-read cases into the first test's table rather than add a plain rig to the second test. The first test already has the two-rig loop and the command. What differs between the cases is the fault, the shown message and the note, so those become columns. I add a fault column and replace the difference column with two: the full message and the full note. The wrong-store rows build the message from a local "differs" prefix. The silence and non-hex rows use ReadWriteErrorMessage with the "Write not verified on emulated COM1: …" notes from the old test. The note is read with QTEST, so the code that builds the strings goes away. The comment above the test takes in the sentence about a read-back that cannot finish.

One check goes away: the "-1" return from WriteVfoMode. It is only reachable by calling the mode function directly, and the merged test works at the command level. I think the user-visible messages and note say what matters. The expected shown list becomes the overwrite question followed by the given message with MessageIcon::Exclamation, which the old test never asserted for the failed-read case. So the merged rows pin down slightly more than before.

An edge case is the plain rig under Silence and NonHex. Its fault is armed after readCount plus 5 exchanges, and a write without read-back should never reach that point. So "Write complete" and only the overwrite question are the right expectations. If the radio emulator counts exchanges differently than I assume, this is where the new rows will fail, and that is worth knowing.

The test should pin down three things for each row. The verified rig shows the overwrite question and then the exact message with the exclamation icon. Its note names the port and either the differing byte or the failed block. The plain rig with the same fault finishes with "Write complete". The trace-file test elsewhere is being cut back in the same way to the case it alone covers, a trace that cannot be saved. File naming is left to where dated files are tested in general. I should check that coverage exists before relying on it.